Writing a data file into place still relies on names in the target's folder after the private working folder has been made. The working folder is reached by path each time: to link the federal file, to open the written file, to check the older file's permissions, for the final rename and for cleanup. If that name comes to point somewhere else in between, these steps act on a folder this process did not make. Every step should stay on the folder actually created. If that folder is not this user's or is open to others, the write should be refused. Messages should keep showing ordinary paths.

Today `begin` takes the parent's lock through `parentFd_` and makes the private folder with `mkdtemp`. It keeps only the resulting path in `scratch_`. Every later step goes back through that path or through `target_`. The federal link uses `symlink` onto `scratch_ + "/" + federalName_`, `commit` opens the written file with `open` on a full path, it reads the older file's mode with `stat(target_)` and renames with `rename` between full paths. The destructor and `removeLeftovers` reopen the folder by name under `parentFd_`. Between `mkdtemp` and any of these, the entry in the parent can be renamed or swapped. Each step then resolves the name again and may land in a different folder.

My plan is to open the folder once, right after `mkdtemp`, relative to `parentFd_` with `O_DIRECTORY | O_NOFOLLOW`. Then I `fstat` the handle and require that `st_uid` equals `geteuid()` and that no group or other bits are set. That is the point where the handle and the folder just made must agree. Checking by path afterwards would reopen the same gap. If the check fails, I close the handle, leave `scratchFd_` at -1 and report that the folder was replaced. Nothing in that folder gets touched, and the destructor skips removal because it now keys on `scratchFd_` rather than on `scratch_` being non-empty. Errors that carry no errno need a separate path from `fail`, so I split out a plain `refuse`.

Everything after that works from handles. The link uses `symlinkat` into `scratchFd_`. `commit` opens with `openat`, reads the older mode with `fstatat` on `parentFd_` and the target's last component, and renames with `renameat` from `scratchFd_` to `parentFd_`. For that I store `name_`, the part of `target` after the last slash, or all of it when there is no slash. Cleanup takes the handle it is given, so `removeLeftovers` opens each leftover folder itself and closes it afterwards.

The writer still needs a path. I give it `/proc/self/fd/N` for the held handle, which follows the open folder no matter what happens to its name. That view may be missing, so I `stat` it and compare device and inode with the handle's `fstat`. On any mismatch I fall back to `scratch_`. The writer probably runs in this process, since `/proc/self` would mean a different process otherwise and the handle is `O_CLOEXEC`. How the writer is started, and that it is now handed this folder path, still needs a look. The header needs the new members and `name_`.

Messages from the writer will now show `/proc/self/fd/N/...`. So `outsideNames` first maps the federal link under that folder to the federal file beside the target. When the two differ, it then maps any other path under the held folder back to `scratch_`. Both replacements share a small `replaceAll` helper. It resumes searching after the inserted text, so a replacement that contains the search text cannot loop forever. When no folder is held, `folder_` is empty and the text passes through unchanged.

Tests should pin down several things. The file ends up at the target even if the private folder's name is moved away after `begin`. A folder with group or other bits set, or one owned by someone else, is refused with the "replaced by another" message, and its contents are left alone. The federal link resolves from inside the held folder. `outsideNames` turns both `/proc/self/fd` forms back into the outside paths. Leftover folders are still cleaned, but only of the written file's names and the federal link. The older file's permissions still carry over to the new one.